Actual size is wrong on high-DPI and fractional-scale desktops. Today 100 % means one view point per photo pixel. On a 2x screen that shows each photo pixel as a 2×2 block. At 125 % or 150 % desktop scale the picture is resampled, and its edges can fall between screen pixels. Photographers judge sharpness at actual size, so 100 % should mean one photo pixel per screen pixel on every desktop scale. The picture's edges should land on whole screen pixels. Moving the window to a screen with a different scale should keep the zoom meaningful there. The canvas tests should hold at any scale, not only at 1x.

The zoom model lives in ViewGeometry. Its kZoomLadder runs 12.5, 100/6, 25, 100/3, 50, 200/3, then 100, 200, 300, 400, 800 and 1600. zoomPercent() is scale_ divided by scaleFactorFromPhoto_, times 100. That counts view points per photo pixel, so the desktop's device pixel ratio never enters. On a 2x display, 100 % shows each photo pixel as two screen pixels on a side. At a fractional ratio the frame's origin and size are arbitrary fractions of a screen pixel, so even a nominal 1:1 view gets resampled. The root cause is that the geometry has no idea of screen pixels at all.

I'll give ViewGeometry a device pixel ratio, defaulting to 1 and guarded against non-positive values. Actual size becomes scaleFactorFromPhoto_ divided by that ratio, and zoomPercent() is measured against it. Percentages then count screen pixels, and the ladder keeps its values unchanged. I'll also round frame positions and sizes to whole screen pixels: round(v·dpr)/dpr, plus a float-rounding variant that matches how the frame was already rounded. The other option is to keep points and convert only in the paint path. I'd rather not, because the frame itself has to sit on device pixels or the painter resamples anyway. CanvasView::layOutArea sets the ratio on both the geometry and the model before setting the area size, since the model probably also renders in device terms.

A window can move between screens of different scales. In event() I'll watch for ScreenChangeInternal while fitted_ is set and the ratio differs from the stored one. If the user chose the zoom, I re-lay out and restore the same percentage, so actual size stays actual size on the new screen. Otherwise I refit.

The tests assumed a ratio of 1 throughout. In this file the fitted frame x of 70 was checked to 1e-3. With snapping at a fractional scale it can move by up to half a point, so the tolerance becomes 0.5. The scroll-bar test's exact x of 10 after SliderToMinimum gets the same treatment. The wheel test hard-coded 400, 800 and 100. The fitted zoom is 90 % at 1x but 180 % at 2x, so which ladder rungs lie above it depends on the scale. I'll collect the ladder entries strictly above the fitted percentage, with a small relative epsilon so the equal rung isn't counted. The test asserts there are at least five and indexes steps[3], steps[4] and steps[0] in place of the literals. The Ctrl halving then expects steps[4]/2, which equals the earlier 400 at 1x.

Elsewhere the zoom tests multiply the expected fit and frame widths by the ratio. Ctrl+1 is checked as one screen pixel per photo pixel, and the scroll-bar proportions are computed on the shown width c.width/dpr. The typed zoom becomes 60·dpr so the picture stays above 300 points on a side. The pixel-edge test now builds the device rect with lround on both corners, since edges lie on whole pixels. There is also probably a checkered black-and-white photo test, where any grey or broken alternation at 100 % would reveal resampling or a shift.

What the tests must pin down: 100 % equals one screen pixel per photo pixel, and the frame lies on whole device pixels. Ladder steps and Ctrl halving are relative to the fitted zoom. The anchor point stays under the pointer within 1.5 view points. The shrink stop leaves the frame's smaller side above 299 points. All of this should hold whether the suite runs at 1x, 2x or a fractional ratio.